Saving a large file is slow at the end: everything is written first, and then the final sync has to wait for the disk to flush all of it at once. The wait should cover only the last bit written, so big saves finish sooner.

Right now writeAll gathers the pieces into iovecs and loops on vectored writes, advancing past whatever each call took, until everything is handed over. All the data sits dirty in the page cache until the sync that probably follows. For a large file that sync has to push every byte to disk, and the caller waits for all of it. I want the disk busy while we are still writing, so the final sync only covers the tail.

My plan is to keep a running count of bytes written and the offset already handed off. Each time the gap reaches a few megabytes, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap. That starts writeback without blocking on it. I'm not doing a full fsync per chunk, because that would stall the loop. Offsets count from zero, so this assumes the file descriptor starts at offset 0. That holds for a fresh temporary file, but the callers still need a look to confirm it. The return value is ignored on purpose, since the call is only a hint and the later sync still writes everything. Short writes, zero-length pieces and the retry path still go through the existing loop unchanged. A test should check that files of several megabytes, including sizes that are not a multiple of the step, come out byte-identical.